The command interface only understands single output numbers. Groups and scenes defined in Rules.ini cannot be named in a command. There is also no way to recall or save a scene, undo the last change, or reread the rules. Each group or scene command should be one step, logged under that group's or scene's name, so one undo reverses all of it. Toggling a group should turn it all off when it is all on, and all on otherwise. A name that does not exist should be refused in plain words and change nothing. The window and the command socket should share one command core.

Right now CommandCore is built with the engine, the pulses and a WindowShower pointer, and execute visits the command. Show uses the stored window. Set resolves each toggle through engine_.toggledOn and calls engine_.set once. Toggle goes to engine_.toggle, all to setAll, rename to rename, pulse to pulses_.pulse. Get prints one line per output, or all of them when none are named. These branches fill a shared SaveOutcome, and a common tail turns a failed save into a notSaved reply. Any exception is refused with the prefix "не выполнено: ".

Commands can now name a Target that is either an output or a group, so the core needs the RuleBook to expand targets and to find scenes. Holding the window in the constructor no longer works either. The window itself is going to drive groups, scenes and undo through the same core (MyFrm will take a CommandCore and the RuleBook), while the command socket has its own shower to answer show. So the window moves to an argument of execute, defaulting to null, and the constructor takes the rules instead. A null window still gets the refusal with "без окна".

I will add a private set that takes targets with their switches and makes a single engine_.set call. Toggle becomes a one-target set. I could loop over engine_.toggle for each member of a group, but that would log several steps, and undo would only reverse the last one. For a plain output, toggle keeps the window's double-click meaning through toggledOn. For a group, it looks at whether every member is on, read before this step: if all are on it switches them off, otherwise on. When the request is exactly one group target, the step's source is Source::group with that name. A mix of targets keeps the request's source. Scene recall sends the scene's states, probably via sceneStates, as one set under Source::scene. Since every branch now returns directly, I will pull the save-outcome wording into a small helper that keeps "имя изменено" for rename.

A missing group is found deep inside outputsOf, so it throws. I want the user to read "нет группы «…»" without the generic prefix. I will use a local exception type that the catch recognises and passes through unchanged. It is thrown while outputs are being expanded, before engine_.set runs, so nothing changes. A missing scene is refused directly with "нет сцены «…»". Undo is refused with "отменять нечего" when canUndo is false. Get keeps its targets in the order asked and does not deduplicate. The plural outputsOf collects into a set, which sorts and deduplicates; it is used when saving a scene, and an empty list there means every output. The rules' saveScene returns a reason string, and an empty string means success. The remaining command reloads the rules and returns one line per problem.

Beyond this file, the header needs the new constructor, the execute signature, and the public outputsOf overloads. The window's menus will presumably use outputsOf as well. The test fixture moves to a helper that builds the core over the board, and callers that constructed the core with a window need a look.

A test should be table-driven, with a fresh board per case that has rules loaded and outputs 1 and 2 on. It should cover a group on, a group plus a single output, toggling an all-on group (all go off), toggling an all-off group (all go on), a scene recall, a missing scene, a missing group, and undo with nothing to undo. For each case it checks which outputs are on afterwards, the source of the logged step, and the exact refusal text. A refused case should change no output. Show with no window should still be refused.